The journal-failure test still drives collection by hand: it aims the writer, grabs the session's collect context, emits items straight into it and counts how often the run was stopped. The crawlers no longer work that way. They now get a narrower host, hand back how the walk ended, and leave writing the rows and moving the breakpoint to the run's end. The test should exercise the real collect flow around a walk that writes two items, with the journal breaking after the first. Otherwise it checks a path that production no longer takes.

Today the test builds a ShopRun from a shop address and a file stem, calls aimWriter, and pulls the CollectContext out of the session. It sets collectedCount by hand before each emitItem and recordItemReached. It asserts the breakpoint number reads "1" and that no message appeared. Then it flushes, breaks the journal (a link to a full device, or a directory where the journal should go) and optionally swaps the output file for a directory. After the second item it expects stopRequested to be set, exactly one stop, and a message starting with 恢复记录写入失败（.

That shape depends on the walk being a bare function over CollectContext, with failure ending in ctx.stop(). With the collect command in place, a crawler receives a ShopWalkHost and returns a WalkEnd. The command owns setup, the writer and the end of the run. Counting stops no longer means anything, because the walk does not stop itself. It sees stopRequested() on the host and returns, and the command finishes the run.

So I give the ShopRun only the window settings: PaiPai platform, the PaiPai assistant format, and the shop address. I build a CollectCommand over the session with a PaiPai crawler that does what the old body did. I set stopRequested before collect() so the run sits idle until the command starts. Probably the command clears the flag as it begins, and I still need to check that. The output path comes from the session's paths for "PaiPai_123" with ".csv", which should be what the command derives from that address. That also needs confirming, or the journal I break will be the wrong file. beginItem now stands in for poking collectedCount directly.

The crawler lambda returns WalkEnd, so QVERIFY and QCOMPARE cannot go inside it. Their early return does not fit. Instead I record what I need in locals: the breakpoint number after the first item, whether the window was still quiet, whether the journal was gone after the flush, and whether the host reported a halt after the second item. The setup calls that break the journal or output also lose their checks inside the lambda. A failed makeLink or mkdir would only show up later, as a missing message.

After collect() returns I assert the saved values. The number after the first item must be "1", the window quiet, the journal absent after the flush, and the walk halted. The session's stopRequested must still be set, and the first message must start with the same recovery-write failure text as before. Both data rows still matter: the journal on a full device, and output that is either writable or replaced by a directory. The walk must be told to halt in every case. The rest of the existing assertions after the message check stay as they are. The comment notes that the run's end writes the rows and then moves the breakpoint.

Other tests move the same way: the collect-command fixture, the PaiPai walk tests that now compare the returned end kind and reason, and the engine harness whose crawlers return a test WalkEnd. This file just gains the ShopWalkHost and CollectCommand includes in place of the CollectContext one.